The shared helpers for converting window-system colour values and setting palette colours (ColorFromValue, ValueFromColor, SetPaletteColor) use PascalCase, as do other free helpers. Methods here and in Qt use lower camelCase. Free functions should follow that same convention so the code reads consistently and names are predictable.

These inline helpers convert a 0x00BBGGRR value to a QColor, with red in the low byte, then green, then blue. They also convert back, and apply one palette role of a widget from such a value. Their behaviour is fine; only the capitalised names are out of step with the lower camelCase members around them. I rename them in place and keep their bodies as they are. I don't add aliases for the old names, because that would leave two spellings in use. The same goes for the sibling helpers ChooseColor, SetUpFixedDialog, DesignFont, CenterOnScreen, Guarded and ShowError. Every caller has to follow: the options dialog, the dream pane, the table view, the model and the delegate.

There is one trap. FontGroup already has a member named chooseColor. Inside it, an unqualified call to the renamed free function would bind to the member itself, so that call needs the global-scope qualifier. A test should show that the build still succeeds and that converting a colour to a value and back gives the same colour, with red still in the lowest byte.